Our public headers are included by bare module paths such as "server/tcp_server.h", which can clash with other projects' headers once the library is installed or embedded. Includes should be namespaced under the ostrevan project name, and every source file should carry an MIT licence identifier.

Right now this listener_thread test, like the library sources and the other tests, pulls in headers by their module-relative path: "server/listener_thread.h", "server/peer_thread.h", "server/tcp_server.h", "server/thread_mgr_pool.h", "server/udp_server.h". A consumer who adds our include root next to its own can easily have a "server/" or "net/" directory of its own, so names collide. Prefixing every project header with "ostrevan/" fixes that and matches the ostrevan namespace already used in the code. I could keep the old paths working through extra include directories, but that would keep the ambiguity alive, so I am switching every include instead.

The test-only headers under "tests/" stay as they are, because they are never installed. I am also adding the SPDX MIT line at the top of each file while I am touching it. The build's include path has to point at the directory above "ostrevan/", and the headers probably have to move there, which I still need to check. Tests need no new assertions. The existing suite compiling and passing unchanged is the check that the move is complete.